The clock window does not handle per-monitor DPI. When it is dragged to a monitor with a different scaling, or the user changes scaling while it runs, its fonts and size do not follow, and its caption and task-switcher icons are stretched from a single size. The tray icon keeps the size it had when it was added, even after Explorer restarts at a new scaling. The window should re-scale its labels, take the place and size Windows suggests, and show crisp icons at the right size for the current DPI.

Today the clock window loads one icon, IDI_PLENWICK, through LoadIconW. That call gives the system's default size, and the same handle is used everywhere: for the notification area and, probably, for the caption by way of the window class. It has no WM_DPICHANGED case at all. The logic asks ScreenDpi, which returns SystemDpi, so sizing is always done at the system DPI, not the DPI of the monitor the window is on. SetClientHeight uses AdjustWindowRectEx with the window's style. That function knows nothing about the monitor's DPI, so once the caption scales per monitor, the outer height it computes comes out wrong.

The window base now tracks a per-window dpi_ from GetDpiForWindow and updates it on WM_DPICHANGED. It also offers MoveToSuggestedRect, LoadIconForDpi and SystemMetricForDpi. I will build on those.

For icons I keep three handles: big, small and tray. Big is SM_CXICON at the window's DPI and small is SM_CXSMICON at the window's DPI, both set with WM_SETICON, but ICON_SMALL is 0, so the tray icon is then set as the small icon as well. The tray icon is SM_CXSMICON at SystemDpi, because the shell asks for its icon at the system size, not the size of whichever monitor the clock is on. One helper loads all three, and I call it from three places: at creation, on WM_DPICHANGED, and on the TaskbarCreated broadcast. Explorer restarting may well follow a scaling change, so I reload there too and pass the fresh tray icon to AddAgain. AddAgain therefore has to take an icon, and the tray class needs a look to match. Each new handle is loaded before the old one is destroyed, so the window never points at a freed icon. The destructor frees all three. The old icon_ from LoadIconW is shared and must not be destroyed. It stays as the fallback wherever trayIcon_ is null, for example when LoadImageW fails. I need the HINSTANCE after creation, so I store it.

On WM_DPICHANGED the order matters. I update the labels' DPI first, then move to the rect Windows suggests, then reload the icons, and last call logic_.DpiChanged so it can set width and height at the new DPI. That call needs a matching method in the shared logic, which I still have to write or check. I rename ScreenDpi to WindowDpi on the view interface and return Dpi(). Callers in the logic and any fake views in tests will need the same rename. The labels also get SetDpi right after the window is created, before FormCreate, so the first layout is already right on a scaled monitor.

For SetClientHeight I stop computing the frame and measure it instead. The frame is the window's current height minus its client height. I add the wanted client height to that, and skip SetWindowPos if the result equals the current height. This stays right whatever the caption's DPI, and it lets me drop Style(). ExStyle stays, since other code still uses it.

One edge case: before Windows 10 1607, GetSystemMetricsForDpi does not exist, and the helper falls back to scaling the system metric. That only affects which size gets requested, not whether loading works.

Tests should pin down several things. After WM_DPICHANGED the labels report the new DPI and the window sits at the suggested rect. TrayIconImage is non-null after creation and changes to a new handle after TaskbarCreated. SetClientHeight gives the exact client height asked for whatever the frame size is. And a second DPI change leaks no icons, because the old handles are destroyed.